Several ON Semi sensor drivers (AR0144, AR0134, AR0130C, MT9J003) each repeat the same boilerplate. They fill the capability struct field by field, run the same null-check, reset and pixel-format preamble in Initialize, write the same six window registers (line length, frame length, column and row start and end) and make the same long SetupImage call. The copies have started to drift in small ways, and every fix has to be made four times. The AR0144 driver should go through the shared path like the others, with no change in the capabilities it reports, the register writes it makes, or the image setup it performs.

CAR0144 does everything by hand today. GetCapability sets bMono and uCapFlagA, default preset 31 ("1280X800"), mask 0x80000000 and all white-balance gains to 128. It fills vecMediaTypes with MONO8 and MONO12 only when the type is SENSOR_AR0144. Initialize rejects a null param with CAMERA_STATUS_BAD_ARGUMENT, calls ResetSensor, then SetPixelFormat(param->uMediaType). Later it writes a table that starts with the six window registers and goes on to the 0x306E through 0x311C tuning values. It then calls SetupImage with a width of m_OutWidth * m_Channels, kFpgaDdrBytes and the buffer mode from param.

The AR0134, AR0130C and MT9J003 drivers are moving to shared base helpers: FillCapability, BeginInitialize, AddWindowRegs and SetupOutputImage. AR0144 should use them too. For capabilities I pass {true, 0, 31, 0x80000000ull, 128, 128, 128} and false for the 8-bit-only flag, because the board supports both depths. The old code only filled formats for SENSOR_AR0144, so for any other type I clear vecMediaTypes afterwards. That probably matches the old result, since the struct most likely starts empty, but it is worth a check. uCapFlagB was never set here, so the second field is 0. I still need to confirm that FillCapability sets uCapFlagA unconditionally, as the old code did.

For Initialize, BeginInitialize has to keep the same order: null check first, then reset, then pixel format. The FPGA check against kFpga stays right after it. Register order matters on this sensor. Starting from an empty CSensorRegTable, AddWindowRegs puts the six window registers first and the tuning writes are chained after them, which matches today's sequence. AR0130C goes the other way: it adds its five extra registers before calling AddWindowRegs, so the helper has to append rather than reset the table. For the image setup I call SetupOutputImage(param, m_Channels) so the width is still multiplied by the channel count. AR0130C calls it without the channel argument, so the default must leave the width unmultiplied.

Tests should check GetCapability for SENSOR_AR0144 and for a non-AR0144 type: mono flag, default preset 31, the mask, 128 gains, and media types (MONO8 and MONO12, or empty). Initialize(nullptr) must still return CAMERA_STATUS_BAD_ARGUMENT. The register writes should come out in the same order with the same values, and SetupImage should receive the same width, height, DDR size and buffer mode as before.